On the shipping conference form, picking the synthetic layout clears the box filter and blanks its field. The "box" checkbox stays clickable, though, so a user can tick it again and get a filter that the synthetic report cannot honour. The batch command line likewise accepts --box together with --synthetic. The box row should be unusable while the synthetic layout is chosen and come back for the analytic one. The command-line pairing should be refused as a usage error.

Today rgTipoImpressaoNovoClick switches on the radio group's item index to choose TextoSQL and Report. Going by the test's existing expectations, the synthetic case already leaves cbCaixa unchecked and sEdit4 empty and disabled. Nothing stops the checkbox itself from being clicked again. The synthetic layout sums boxes, so a box filter has no meaning there. I'll read the layout index once and set cbCaixa enabled whenever it isn't 1. Disabling is better than re-clearing the box after each click, because the user can see the row is off limits and no extra handler is needed. Re-enabling on the way back to analytic happens in the same place. Whatever already links cbCaixa to sEdit4 should then let the field come back when it is ticked; I still need to confirm that path. I also need to check the team and region variants, which share the index.

The batch parser gets the same rule: when request.box and request.synthetic are both set, it throws a BatchUsageError that names --box and the analytic layout. That case goes into the table of bad command lines. In the form test I'll assert that cbCaixa is disabled under synthetic and that a real mouse click near its left edge leaves it unchecked. After switching back to analytic, the same click should check it and enable sEdit4.